An address of the program's own origin written with a capitalised scheme or host, such as one with the host in capitals, is treated as the program's origin. Navigation to it is allowed as written. WebKit keeps the host's case under a custom scheme, so the view then loads a document other than the program's own and leaves the program. Such an address should take the view to the same place written the way the program writes its origin, with path, query and fragment kept. The existing refusals, including for new windows, should stay as they are.

Today `decide_navigation` compares `origin_of(uri)` with `kAppOrigin`. `origin_of` lowercases both scheme and host and drops any userinfo before '@'. So "ULMORA://LOCALHOST/" counts as the app's origin and gets `Navigation::allow` when it is not a new window. The comparison is right as URLs define origins. The trouble is what the engine does afterwards: WebKit keeps the host's case under our own scheme, so allowing the navigation as written leaves our document. Refusing it outright would break a link that plainly means our own page. Rewriting it is the better fit, so I want a new verdict, `go_home`, that `PageSession::allow_navigation` handles by cancelling the navigation and calling `view_.go_to` with the normalised address.

For the rewrite I want a `home_address` function that keeps everything after the authority and puts `kAppOrigin` in front. I'll factor the scheme/authority/rest split out of `origin_of` into a shared helper so both functions agree on where the authority ends: the first '/', '?' or '#', or the end of the string. A navigation returns `go_home` only when `home_address(uri)` differs from `uri`, so the normal lowercase form stays `allow` and can't loop. A userinfo-bearing address gets rewritten without it. A new window still refuses. Blob URLs keep their current check, because `origin_of` already lowercases them.

Tests should pin down the verdicts for capitalised forms, with and without a path and with a link click. A new window must still be refused, and a capitalised blob must still be allowed. For `home_address`, the tests should cover a missing path, a query, a fragment, dropped userinfo, and a capitalised path that stays unchanged. The WebView2 shell test probably needs a matching scenario too.